When the receiver cannot reach the external TCP station at startup, it shows a "Cannot start external TCP" box. That box stays on screen even after the engine keeps retrying and the station finally connects. This leaves the operator with a stale, misleading warning. The box should close by itself once the TCP status panel reports the station connected. Other boxes should stay open.

Today TMainWindowCore::ShowMessage just forwards the text to m_view.ShowMessage and forgets it. Nothing can ever take a box down again. UpdateStatusBar stores the engine's panel text and sets the shown text, but it does not connect the panel state to earlier messages. So I need the view to hand back an identifier from ShowMessage and to offer a way to close a box. That changes IMainView: ShowMessage will return an int, and there will be a new CloseMessage(int). The real window and the fake view in the tests have to follow.

In the core, I'll remember only boxes whose text equals kCannotStartExternalTCP. I'll close them only when the update is for kPanelExternalTCP and the text is exactly ExternalTCPactive. "Active" followed by a blank means wanted but not connected, so it must not count. The inactive text, other panels, and the same words on another panel must not count either. I'll take the list with std::exchange, so each box closes once and a later failure starts a fresh list. A test should walk through those steps and check that exactly one close happens. It should also check that a repeated connect closes nothing, and that a new failure is closed at the next connection.